Copying a batch of files to disk stalls because each file's source data is only read from storage once its copy begins. Large writes also pile up as dirty pages and then flush in bursts. Copies should run at a steady pace, overlapping the read of the next file with the current write.

Today copyLoop walks the task's entries one index at a time. It hands each entry to ZipVolume::pack or PlainCopy::copy, and it does nothing to prepare the following file. Probably each copy pays the full cold-read latency of its source before any bytes move. Before the current index is processed, and only when index + 1 is below fileCount, I want to hint the kernel to start reading the next entry from taskEntry(task, index + 1). A readAhead helper that opens the path, calls posix_fadvise with WILLNEED, and closes it is cheap. It fails silently, so a missing or unreadable next file just costs nothing here and gets reported later by the real copy.

On the write side, writeOnce uses writeAll. I'm adding writeStreaming in the same I/O module. It writes in 4 MiB steps and kicks off writeback of each step with sync_file_range, so dirty pages don't accumulate. I'm switching both writeOnce paths to it.

A test should check that copies of several files, including the last, still complete with correct content and checksums. A missing next file must not abort the current one.